The ranking test in ReviewEngineTest checks the reported line only for duplicate, missed, class-disagreement and loose-outline findings. Any other planted kind goes unchecked, and line mismatches for two kinds do not say which image failed. Every planted kind with a meaningful line should be checked, naming the stem.

In FindsEveryPlantedKindAndRanksThemFirst, the loop over `planted` finds each finding by kind. It then runs two separate `if` checks: Duplicate and Missed must sit on line 2, and ClassDisagreement and LooseOutline on line 1. Only the first check streams the stem into its failure message, so a wrong line for the other two kinds gives no hint about which image caused it. Also, any kind not in those two groups gets no line check at all, so a regression in its line reporting would pass unnoticed.

I'll reverse the logic. I compute the expected line once: 2 for Duplicate or Missed, 1 otherwise. Then I assert it for every kind except Unlabelled, probably because an unlabelled image has no label line to point at. This makes line 1 the default for any kind in `planted` besides those, and every failure names the stem. The null check on `f` stays first, so the line assertion never reads a missing finding.